Copying and pasting a GIF picture loses what makes it a GIF. Other programs should find the plain GIF file on the clipboard, with no length in front, alongside frame 0 as a bitmap. Pasting should rebuild every frame from that file, whether our own program or another placed it. A file that fails to read should report the usual read error and leave no frames. When no GIF data is present, the clipboard's bitmap should become the image. A GIF with no frames should place nothing. Copying and pasting should never read more data than the clipboard actually holds.

Today ReadData takes a 4-byte length and hands it to ParseStream with DecodeFirst set, so frame 0 is always decoded straight away. TGIFImage does not handle the clipboard itself, although the picture class already reports that it supports CF_GIF(). Copy therefore cannot put the file on the clipboard, and paste cannot rebuild the frames. The clipboard layer now exposes a "GIF Image" format. The block holds the file with its length in front, while other programs see only the plain file under image/gif. That layout is the same one ReadData and WriteData use, so the reading and writing paths I already have fit it.

I'll split ReadData into ReadWithLength(Stream, DecodeFirst). ReadData keeps passing true. For paste, LoadFromClipboardFormat ignores the handle it is given and asks GetClipboardData(CF_GIF()) itself, because callers such as TPicture typically pass CF_DIB. If that item is missing, I load a TBitmap from AFormat/AData and Assign it, so the bitmap becomes the single frame. If the item is present, I copy the block into a TMemoryStream and read it without decoding. A block larger than INT32_MAX is refused with "Stream read error", because TMemoryStream takes an int32 count. After a successful read, a CF_DIB of exactly frame 0's size replaces decoding for that frame, but only when the frame has no transparent colour. Another program's picture is the file as it is shown: the whole logical screen, with transparent pixels filled in. Using it as frame 0's own bitmap would be wrong when the frame is smaller or transparent, so in those cases the frame stays undecoded and its pixels come from the raster data.

For copy, SaveToClipboardFormat returns at once if there are no frames, leaving the arguments untouched. Otherwise I write the GIF with its length before frame 0's bitmap fills the arguments. If the writer throws, no global block exists yet that nobody owns. The GIF item is placed only when every frame holds non-empty ImageData. Frames built through AppendFrame from a bitmap have none, and I don't want copy to trigger encoding, so such an image puts only the DIB on the clipboard. If GlobalAlloc fails, I simply skip the GIF item. The header comments in the GIF sources and the class declaration need updating, and Clipbrd.h has to be included in the writer.

One edge case matters more now: the length in the block comes from the clipboard. Blocks we place ourselves are checked by SetClipboardData. A foreign file, however, is served with its real length, and ReadData can be fed anything. ParseStream probably already refuses a size past the stream. I want a test to pin that it does so before asking for any more bytes: the largest single Read should be the 4-byte length. The test should cover a length just past the data, 1<<30, and 0xFFFFFFFF, each leaving no frames.

The clipboard tests should check several cases. A copied two-frame image returns CF_DIB, and image/gif holds exactly Saved(source), starting with "GIF89a". Pasting back gives two frames with frame 0 already holding a bitmap and frame 1 not, the expected pixels, and identical saved bytes. A foreign GIF with no DIB decodes to the same pixels. A screen-sized DIB beside a smaller frame, and a same-size DIB beside a transparent frame, are both ignored. A truncated file raises the read error and leaves zero frames. A bitmap-made image places no image/gif, and pasting that DIB back gives one 3×2 frame. An empty image leaves the format at 1234 and the data null.